Today an archive can only be opened exclusively, for writing, so a listing or extraction locks out every other reader. That also means two readers cannot look at the same pair at once. An import that replaces an entry's data has no way to write the new bytes first and only then point the entry at them. Compacting the directory after deletions rewrites the file in place, so a crash part-way can leave it half old, half new. I want a read-only mode that other readers can share, safe entry replacement, and a directory compaction that survives a crash.

The constructor opens both files with FileStream::OpenHeld, or CreateHeld when CreateNew is set. Every archive object therefore holds its pair exclusively, even one used only to list or extract. The directory is loaded chunk by chunk in a member ReadDirectory. AddFile works out the sector placement and the record-limit checks inline. PurgeDeleted sorts by slot, drops deleted entries, and then writes every surviving record back over the directory file from slot 0, cutting the file at the end. That in-place order loses no record if it fails, but until SetLength runs the file is neither the old directory nor the new one.

For reading I am adding an open mode with three cases: Exclusive, Shared (opened through OpenReadShared) and Create. A ReadOnly_ flag is set for Shared. Every method that changes the files (AddFile, the new append and re-point methods, RenameEntry, PurgeDeleted) first calls RequireWritable, which throws an error naming the file. The old bool constructor forwards to the new one, so existing callers keep their behaviour. One trap comes from DirectoryFileName. When the path given is itself a ".dir" file, the directory path works out to the same file. An exclusive hold used to refuse that second open. A shared open does not, so I compare the two streams' Info() and throw EFOpenError when they are the same file. The directory reader moves into a codec as a free function over a stream, so the bulk rebuild code can share it.

For imports that replace an entry, AddFile is too coarse, since it always adds a record. I am splitting the placement check into PlaceForAppend, which starts at the next sector boundary and caps both the offset and the sector count at the 32-bit field. AppendData uses it to write a source's bytes with no record. It reserves the space first and cuts the data file back to its old length if the copy fails, keeping the copy's own error if the cut-back also fails. SetEntryData then rewrites one 32-byte record in place, which lands whole or not at all. The source length is taken from its current position to its end, clamped so that a position past the end gives zero. The slot limit becomes MaxRecords, compared with >=. I still need to check that this constant matches the old int32 bound.

For PurgeDeleted the better answer is to write the new directory to a temporary file beside the old one, flush it, and rename it over the old one. The new name should then survive a power cut too, so the folder is synced after the rename. Replacing the file is wrong in some cases, though. If the directory has more than one link, or is reached through a symlink (PathKind is not File), a rename would split the names apart, so I rewrite in place there. If the folder refuses a new file with EACCES, EPERM or EROFS, I fall back to the in-place path as well. Leftover temporaries from killed runs are cleared first, and failures there are ignored. Every entry keeps its old DirIndex until the new file is in place, so a failure leaves the table naming records that still exist. The new stream takes over DirStream, and the old hold goes with it.

Sorting by a key means permuting a possibly huge table. Reorder applies a permutation cycle by cycle in place, marking visited slots with the uint32 maximum, rather than building a second table. The empty-table early return in Sort can go, because std::sort handles an empty range.

Tests should pin down several things. Two shared opens coexist, and any write through one of them throws. Opening a ".dir" path as the data file is refused. A failed AppendData leaves the data length unchanged. SetEntryData changes only that record. Purge keeps hard links pointing at the same file, works in a read-only folder, and leaves no temporary files behind. Reorder gives the same result as a copy-based permutation.